Writing tags to a FLAC or Ogg (Vorbis/Opus) file reads the file's metadata more than once. The first read builds the record. When the caller also edits properties, a second read builds the property map. The writer then works from what the first read kept, which for FLAC is a separate copy of the blocks. These reads can drift apart, and that extra reading is wasted. A write to these formats, including a cover-only write, should read the metadata once and take the record, the property map and the new head all from that single reading. MP3 and MP4 writes should behave as before.

Today `id3_prepare_write` calls `id3_load_tags` to fill the record and an `id3_old_tag`. For FLAC, that old tag gets every block copied into `blocks`, and `id3_old_tag_free` has to free each `body_copy`. `merge_properties` then calls `id3_load_props` to build the current property map, and that goes back to the file. `build_and_fill` passes only `old` to `id3_build_head`. For FLAC, the head is built from those kept blocks. For Ogg it is built with no load data at all, so the Ogg writer reads its header pages again. `id3_write_cover` follows the same route with `ID3_COVER_BYTES`. So one write walks the same metadata two or three times, and each walk has its own cover handling.

The FLAC and Ogg readers are moving to one load into a model. In that model each block or header page is a region and each comment or picture is an item, and the record and property map are folded from it. The write path should create that model and hand the same object on. I will declare an `id3_model` next to `id3_old_tag`, with its own guard, in both `id3_prepare_write` and `id3_write_cover`. I then pass it to `id3_load_tags`, to `merge_properties` (on to `id3_load_props`), and to `build_and_fill` (on to `id3_build_head`). Both are locals of the writing function, so the model outlives the head build and is released on every return path.

One alternative is to stretch `id3_old_tag` further and give it Ogg pages the way it already holds FLAC blocks. That keeps one fewer parameter, but it mixes the MP3 reader's saved tag with a structure that belongs to other formats. It also still leaves the property map to a second read. A separate model that the caller owns lets `id3_load_props` return `id3_model_props` when the model carries a format, and lets the FLAC writer drop the `old` argument. `id3_old_tag` then goes back to holding only what the MP3 reader fills.

Edge cases. MP3 and MP4 loads do not fill the model, so `id3_load_props` has to fall through to its file read when the model's format is `ID3_FMT_UNKNOWN`. I need to confirm that a model zeroed with `= {}` reads as unknown there, or that those paths set it. When the load fails harmlessly, `has_tags` is false and no props load happens, so the model's state after a failure doesn't matter for props. It still reaches `build_and_fill`, though, and that is worth a look. The comment in `merge_properties` still holds: the props come from the load that already succeeded, so a failure there can only be memory, reported as "oom". For a cover-only FLAC write, the cover's bytes now stay in the model rather than in a cover flag passed to the reader.

Beyond this file, several things change. `id3_load_tags`, `id3_load_props` and `id3_build_head` take the model. `id3_flac_load` takes it instead of `keep`, `id3_ogg_load` takes it as well, and both are passed 0 for the cover. `id3_flac_build_head` and `id3_ogg_build_head` take the model. The block list leaves `id3_old_tag`, and its free routine no longer frees `blocks`. Any other caller of these functions, such as a read-only API, needs to pass a null model or its own.

Tests should do the following:
- Round-trip property and field edits on FLAC, Ogg Vorbis and Opus files, checking that untouched blocks, pictures and audio survive.
- Check that setting a property to the value it already reads as is still no change.
- Check that a cover-only write to FLAC replaces just the front cover.
- Confirm that MP3 and MP4 writes, including property merges, give the same output as before.